An earlier piece that already holds the same bytes is kept instead of being rewritten. Before keeping it, there is no way to confirm that the recording it was compared against is still the file that was opened. If the recording changed meanwhile, a stale piece could be kept.

Recording::close resets the size, identity and header bytes, but nothing records what the file looked like when it was opened. So nothing can say later whether it has changed. The piece-keeping path needs that answer once its last check passes. I give the recording an m_opened state taken at open: size, modified time, change time, and a written flag. Each system fills it in its own units, through stateNow except on Linux, which takes it from the stat made at open. On Linux an inotify watch marks any write, even one that resets the times. close has to clear m_opened along with the rest.

unchanged compares stateNow with m_opened, then reads the header bytes again and compares them. A cheaper check on size alone would miss rewrites in place. A failed read counts as unchanged, because the frame reading reports that failure itself. Tests should pin down three cases: a same-size rewrite with new bytes, a touch that changes only the times, and on Linux a write whose times are put back.